Checking the trip chain while a logbook is read forces every caller to create a follower object and pass it through the file reader. The loading and verifying benchmarks, like other callers, have to do this plumbing. Callers should be able to read a logbook plainly and get the chain state from what was loaded. The benchmarks should keep measuring checked loading and verification with the same pass and fail conditions.

Today `BM_loadChecked` builds a `ChainFollower`, passes it into `modFiles::loadFile`, and then asks `follower.state(lb.alleFahrten)` for the chain. `BM_verify` does the same through `readLogbookFile` and hands `chain.state(...)` to the `PlausibilityCheck` constructor. The reader is losing its follower hook: `RecordReader` no longer takes or ends a `TripFollower`. So these call sites stop compiling, and they also depend on a coupling we are removing. The chain should come from the loaded logbook and its settings, not from the read.

For the load benchmark I call `TripChain::checkAtOpen(lb)` after `loadFile` returns. The timed work is then read plus a separate chain pass rather than one interleaved pass. That is the honest cost now. The skip condition is unchanged: the result must be ok, the chain intact, and `tripsWithoutValue` zero. For verify, `PlausibilityCheck` takes only the trips and settings, so it probably computes the chain itself. The exit-status-3 check stays. The `ChainFollower` include goes. The CLI verify command, the fuzz entry and the tests need the same treatment, and `matchFingerprint` now also needs the settings. A test should pin down that verify's exit status of 3 matches a broken chain. It should also check that the head held in memory after a save equals the head verified from the file.